Saving over an existing file currently replaces it with a new file owned by whoever saved it, so a file's owner and group are lost even when the saver could have kept them. A save interrupted by a kill also leaves a hidden temporary file in the folder that nothing ever removes. A replaced file should keep its permissions, owner and group as far as the process is allowed to set them. An interrupted save should leave nothing behind, or at least the next save into that folder should clean up what it left. The old file must still stay intact on any failure.

Today writeWholeFile follows a symlink, stats the target, rejects a directory, and refuses a file it may not write. It then creates a hidden file named after the target with a random base-36 suffix using O_EXCL and mode 0666. If there is an old file, it copies only that file's mode with fchmod. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes, renames over the target and fsyncs the folder. Any failure unlinks the temporary file. The owner and group are never touched, so the file after the rename belongs to the saver. If the process is killed between open and rename, the hidden file stays for good, and its name gives no way to tell it from one another process is still writing.

Where the kernel supports it, I'll avoid the name altogether. openUnnamed opens the folder with O_TMPFILE, and it becomes a virtual on FileCalls so tests can force either route. An unnamed file vanishes when its writer dies. After fill, I give it a name with linkat. AT_EMPTY_PATH needs a privilege, so when that fails for any reason other than EEXIST I retry through /proc/self/fd. When there was no old file, linking straight to the target name also gives an atomic create, and an EEXIST there means something appeared in the meantime. In that case, and whenever there is an old file, I link under a temporary name and rename over the target, so the path always holds either the old bytes or the new ones. close() can still report a late write error, so I duplicate the descriptor first and close the original. The duplicate keeps the unnamed file alive for linking.

Some systems lack this. When open answers EOPNOTSUPP, EISDIR or EINVAL, or linking fails with ENOENT or EPERM (no /proc, no privilege), I fall back to a named temporary file. Any other error is a real failure and is reported. The named file now carries the writer's pid: ".name.veq-PID-RANDOM.tmp". Before every save, removeStaleTemporaries scans the folder, parses names with temporaryFileOwner, skips our own pid, and treats a process as running unless kill(pid, 0) fails with ESRCH. EPERM means the process exists. It only removes regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and it collects the names before unlinking so it does not change the directory while readdir is walking it. temporaryFileOwner is strict: a leading dot, a .tmp ending, a mark that is not at the start of the name, digits for the pid, lowercase base-36 for the random part, and a pid that is positive and fits pid_t. A user's own file should never match by accident. It is public so the parsing can be tested directly.

In fill I try fchown to the old owner and group. If that fails, I try keeping only the group, and if that fails too I accept the writer's own ownership. I call fchmod only after that, because a change of owner clears set-id bits. A failing fchmod is still an error.

I'll gather the path pieces into a Target struct so that writeUnnamed and writeNamed share them, and move the folder fsync into syncFolder. The header comment needs to describe the new guarantees. The screenshot path should go through writeWholeFile from an in-memory PNG, so a failed shot leaves the old one in place.

Tests should run both routes. A replaced file must keep mode 0640 plus its owner and group; root can hand the file to another uid, and anyone else keeps their own. A new file must get 0644 under umask 022. The folder must end up holding only the target. A child killed in the middle of a large write must leave nothing, and a leftover from a dead pid must be removed by the next save. The chart tool also needs a check that its outputs keep mode and owner.